A generated room around a built-in sensor model has no way to be shown as a document today. It should open as an untitled-on-disk project with a meaningful title, marked modified so closing prompts to save. If the text holds no entry, it should refuse with the missing-model message.

Today the document can start from nothing in OnNewDocument, either a built-in model for a title starting with "*" or an empty project. It can also read a file in OnOpenDocument. Neither takes project text held in memory. The room generator writes a whole project into a CTextBuffer and gives it a title such as "Raum 6.40 x 8.20 x 2.75". So I need a third entry point that takes a title and a string_view and loads that text through the same m_project.Load path. I prefer this to writing a temporary file and opening it, which would give the document a path and leave it unmodified. That is the wrong result for something the user has never saved.

The new entry point first runs the base new-document step and clears the sensor values. It then assigns the text and loads it. If the root has no children, it shows IDS_MODEL_MISSING (message 40014) and returns false. Otherwise it keeps loaded.nErrorLine, the same as file loading does, so a format error still bars saving over the original. After that it sets the title, refreshes the sensor values and sets the modified flag. I add the string_view include to the header. Tests should pin down four things: the title and the modified flag after success, the false result on empty text, an error line carried through from malformed text, and sensor values reset from a previous document.